Saving a document as HTML and reading it back does not keep its look, and the two HTML forms (with a style sheet, and with inline tags only) disagree. Without a style sheet, paragraph indents and spacing are dropped and only alignment survives. An empty paragraph loses its text style, so a blank line set in a large font comes back at the default height. On import, paragraphs pick up extra indent and spacing they never had, and an empty paragraph comes back as a line break rather than as empty. Both forms should read back with the same paragraphs, spacing and text styles as were saved.

Today ParaStyleCss builds one CSS string per paragraph style: text-align, then either a four-value margin or an explicit "margin: 0px", then text-indent when FirstIndent is set. That string is probably only used for the style-sheet classes. The inline branch of WriteHtml writes a bare p align=... and nothing else, so LeftIndent, RightIndent, FirstIndent, SpaceBefore and SpaceAfter never reach the file in that form. I want the box part (margins and first indent) in a helper of its own, ParaBoxCss, and ParaStyleCss rebuilt as the alignment plus that helper. The inline form then writes align as an attribute and the box in a style attribute. The margin has to be written even when it is all zero, because a reader's default paragraph has margins of its own.

Empty paragraphs are written as a bare br. That keeps the line but not its height, which comes from the paragraph's text style. The run-wrapping code, either a ts span class or font face/size/colour with b, i, u, s nested inside, is written out inline in the run loop. I'll lift it into a lambda, styled, that takes a style number and the inner markup. Each text run then goes through it, and so does the empty paragraph's br, using the first run's style passed through ValidTextStyle, or style 0 when the paragraph has no runs. Pulling the code out avoids a second copy of the font-tag logic, which would soon drift from the first.

On reading, the HTML goes to QTextDocument::setHtml after UncommentStyleSheets. Two things spoil it. The body's default margins are the page's, but once extracted they would be added to every paragraph's indents and to the first paragraph's spacing. Also, whitespace after the last tag can end up as text in the last paragraph. So I'll wrap the unc ommenting in PageForReading. It finds the first body tag with a case-insensitive regular expression, keeps its attributes, appends style="margin: 0px", and trims trailing whitespace. If a body tag already carries a style attribute, the element gets two. Which one wins is up to Qt's parser, so this needs a look. Files we write ourselves don't put a style on body.

Next, a paragraph holding only a br comes back from Qt as a block whose text is a single U+2028. After the existing pass that gives every run its own font and size, I'll walk the blocks. For each block whose text is exactly that one character, I take the char format of its first fragment, delete the character, and set the block char format to it. ExtractContent should then see an empty paragraph that still carries the text style. Whether ExtractContent really picks up the block char format for an empty block still needs checking. Blocks with a line break among other text are left alone on purpose, since those are real line breaks.

Edge cases: a document with no body tag, where the regex fails and only the trim applies. Trailing whitespace made only of spaces and newlines. An empty paragraph whose runs are all non-text. And rule paragraphs, which should still read back as rules.

The test that round-trips both HTML forms should compare every paragraph, not one word's run. Per paragraph that means alignment, all five indent and spacing values, and each text run's font, size, bold, italic, underline and colour. For an empty paragraph it means its text style. It should add a paragraph style with SpaceBefore, SpaceAfter and RightIndent, a large underlined text style, and empty paragraphs in that style both mid-document and at the end. The end case is where the trailing-whitespace trim matters. Both forms should then produce the same description as the original.